Several error messages in the graph layout code are fixed English text, and the translation tooling cannot extract them. These are the errors raised when Graphviz's layout library cannot be found, when a layout plugin fails to load, when the plugins offer no layouts, and when Graphviz cannot lay out the map. In a translated build they still appear in English next to otherwise translated text. They should be marked as translatable so translators can pick them up, as is being done for user-facing messages across the rest of the application.

Today the layout code builds its error strings with QStringLiteral. There are four of them: the library lookup through dladdr failing, a QLibrary load failing (with the plugin's errorString appended through %1), either resolved plugin symbol being null, and gvLayout returning non-zero in place(). None of these pass through Qt's translation machinery, so lupdate never sees them. They reach the user as plain English.

These sites live in a plain struct, LayoutPlugins, and in a free function, place(). Neither is a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context of "GraphLayout". The other files changing alongside do the same: "MapPicture", "ChartPicture", "ModuleLoader" and so on, one context per source unit. That keeps translators' contexts consistent across the codebase. It also needs the QCoreApplication include here.

One detail is that LayoutPlugins probably gets built once, perhaps statically. If that happens before a translator is installed, the stored error stays in English. That is a timing question for the caller, and changing it is out of scope here. In the plugin-load message, .arg() must apply to the translated string, not be folded into the source text, so that %1 survives in the catalogue entry. The texts themselves stay word-for-word identical, so existing comparisons or tests against the English wording keep passing. A test could check that, with no translator installed, a failed layout still reports "Graphviz could not lay out the map." unchanged. It could also check that the plugin error still carries the loader's errorString in place of %1.